Rename the FileDialogSpec parameter and local variable from `spec` to `params` in the file-dialog prompt code. This covers the Prompts interface, its Qt and scenario implementations, QtNameFilters, and every caller that builds one of these specs. The goal is one consistent name everywhere. Behaviour must not change.

Today the dialog description is called `spec` throughout. That includes the pure-virtual openFile and saveFile on Prompts, their overrides in QtPrompts and ScenarioPrompts, QtNameFilters, and the local objects built in SaveWithDialog, OpenConfigFile, onExportConfig, onFileOpen and onFileSaveAs. In ScenarioPrompts the parameter is unused and only appears as a commented-out name in the definitions. The overrides there just return nextPath(). I want the identifier to read as `params` everywhere, so the declarations, definitions and call sites agree.

This is purely a rename. No field names change: title, directory, defaultName, defaultExtension and filters stay. The FileDialogSpec type also stays, and none of the logic changes. The commented names in ScenarioPrompts have to change too, so the header and source match. I'll grep for any remaining `spec` uses of FileDialogSpec in files I haven't touched. The existing tests should pass unchanged; a test only needs to confirm the scenario prompts still return queued paths in order.